The incremental rescan is only checked against hand-picked cases: a single write, remove or rename, then one comparison with a full scan. Nothing shows that the kept state stays right when many changes pile up across a long run of rescans, with containers sharing worlds so that first-wins ownership keeps moving. A seeded, reproducible test is wanted that applies a long random mix of writes, ages, removes and renames, and checks after every step that the rescan matches a full scan.

The existing Rescan tests, such as FirstWinsFollowsTheListOrder, each build one scenario, call scan(kept) and compare lines and entries against what is expected. That covers each kind of change alone, but the kept_containers state is carried between calls, so a mistake that only shows after several steps (a stale entry left behind when a container vanishes, or first-wins not moving back when the earlier container goes) would slip through. Rather than writing more hand-made sequences, I want a randomized walk with a fixed std::mt19937 seed (23), so failures reproduce, and I need to include <random>. The oracle is full_scan(), so I do not have to predict the table myself.

Each of 60 steps picks one of six names c0–c5 and either writes it with a few worlds drawn from twelve W names plus an Other asset (half the time), removes it, or renames it onto another of the six names, possibly onto an existing one. Worlds overlap heavily, so first-wins keeps changing. Most writes are also aged by 600 up to just under 3600, which mixes containers treated as fresh with older ones; alternating the second scan argument between 3 and 0 on odd and even steps exercises both settings. Removing a missing file must be harmless, and a rename is skipped when the source does not exist. SCOPED_TRACE names the step so a failure points at where the state first went wrong.